A change watch on a bitmap marks every reported write, wherever it falls. Callers who only care about one part of a bitmap get marks they don't want, and writes elsewhere still pay for marking. Watch should optionally take an area, so that only writes inside it are marked.

Today Watch(HBITMAP) watches the whole bitmap. Every ReportWritten on it sets bits in rows_ for the bands that the written rectangle covers. Masking Row() afterwards would hide marks outside the area, but the writes would still do the marking work. I'd rather keep an area_ inside the bitmap and clip each reported rectangle to it. A write that misses the area then returns almost at once, and a write that overlaps it only marks the overlap. The plain Watch(bitmap) should behave as before, probably by using the whole bitmap as the area. The area also needs clamping to the bitmap's size.

The test should pin down both sides of the edge. It watches {100, 10, 150, 20}, calls Clear(), then reports writes that stop just short of the area on the left and start just below it. After those, every row must stay 0. The exact inclusive or exclusive meaning of the Rect bounds still needs a check against how Rect is used elsewhere. Last, the test reports a write reaching barely into the area's top-left corner. Row(10) must then equal exactly the single bit for column 100's band. That shows the overlap was clipped, and that columns left of the area left no mark.